When output quoting is on, each column of a line is scanned separately to decide whether it needs double quotes. On long lines with many columns, the same bytes get scanned again and again. The quoting decision should come from one pass over each line, so quoted output stays fast on long lines, without changing which columns get quoted.

Right now needsQuotes takes a column and a delimiter. With a one-byte delimiter it checks sixteen bytes at a time under SSE2, with the last block overlapping the ones before it, and otherwise it runs any_of. Composing a quoted line probably calls it once per output column, and layouts can repeat or reorder source ranges, so bytes get rescanned. I plan to mark the line once into a bitset, one bit per byte stored in 64-bit words, and have each column test the bits of its range. I'll factor the sixteen-byte compare into a shared helper so needsQuotes and the marker use the same code. For the tail, I'll shift the bits of the overlapping last block so that only the new bytes land in the current word. Lines shorter than sixteen bytes fall back to a byte loop.

Edge cases: an empty range returns false. A range that crosses a word boundary needs masks on its first and last word. Multi-byte delimiters still need the old path. Callers in the composer still need to switch over; I'll check where they are. The test should put a quote at the 65th byte, the first one past a 64-byte word, and check that the column holding it is quoted and that a column without special bytes is not.